Saving a table-to-table session whose load type has no numeric code, such as "Struct Only", drops the load type from the file, so the session reopens with a different load type. Every table load type should survive a save and reload unchanged.

Today TDestTableOptions::SaveToIni writes LoadType only from inside the loop over kTableLoadTypeNumbers, and only when an entry's Name matches. A load type with no entry there, which is probably just "Struct Only", is never written. Whatever it reads back as on reload is not what was saved. UpdateKey is also written only inside that matching branch, so its output depends on the same lookup.

I keep the numbers older versions read where one exists and fall back to the word otherwise. The loop now only picks the value to store, and LoadType is written once after it. I also move the UpdateKey write out of the loop, still gated on LoadTypeNeedsKey. An empty LoadType still becomes "Replace" first. The test saves and reloads each of Append, Replace, Update, Upsert and Struct Only, with UpdateKey set in every file so the key-needing types are complete. It checks that the reloaded LoadType equals the original word.